A headless run prints the run log to the terminal exactly as it was written. Anything in a line, such as a typed project field or an error text, goes straight to the terminal. That includes escape sequences and stray line breaks, which can move the cursor, recolour the screen or fake extra lines. The output should be plain: one line per log line, with nothing in it that steers the terminal. The demo choice should also be in force for the engine from the start.

Today RunHeadless turns each CRLF in view.RunLog() into LF and writes the whole string to stdout. Every other character passes untouched. An ESC, a lone CR or LF, or a Unicode line or paragraph separator inside a logged value reaches the terminal as it is. I split the log on CRLF, which is how the view ends its lines, and pass each piece through the shared OneLine helper before joining with LF. The helper turns control, line-separator and paragraph-separator characters into spaces. A trailing CRLF still leaves a final empty piece, so the output still ends in a newline. A lone LF or CR that used to break a line now becomes a space, which is the intended effect. Tabs are control characters too, so they become spaces. I leave the --print-tree output alone here because ResultTree::Format now sanitises captions itself.

The engine's flag is now set through SetVirtualAdapters, and I set it right after construction, before the project fields and StartUp. The old assignment came after StartUp. StartOfRun now reads the flag to put the demonstration notice ahead of any finding. Setting it early means nothing that runs at start-up or later sees a stale value. Whether StartUp itself reads it still needs a look. Tests should check three things. A project field holding ESC or an embedded newline must print as a single line. A demo run must show the notice before any result. Line count and the trailing newline must match the log.